When a host calls the plugin's process callback with missing buffers (no input array, a null input channel, a null output channel, or no output array at all), the plugin hands them straight to the audio engine and can crash the host. It should survive such calls, write silence into whatever output buffers it did receive, and keep processing normally once proper buffers arrive.

Today AVorpane::processReplacing forwards inputs, outputs and sampleFrames directly to engine.processReplacing. That engine code probably dereferences both input and both output channels, so a null array or a null channel pointer from a sloppy host ends in a crash. The existing test already checks zero and negative lengths, so that path is handled. I'll guard in the glue layer and not inside the engine, because the engine should keep assuming well-formed buffers. A non-positive length or a null outputs array returns at once. If any of the four channel pointers is null, each output channel that exists gets zero-filled for sampleFrames samples and I return without calling the engine. The stream does not advance. Silence is more honest than passing through half the data, and skipping the engine keeps its state consistent.

The test covers several cases, starting from outputs pre-filled with 7.0 so that a zeroed sample shows the guard ran. It checks that a null inputs array and a null second input both give zeros in both outputs, and that a null left output still zeros the right one. A null outputs array must simply not crash. After all of these, a normal call must still produce output, which shows the stream was not left broken. The test needs std::fill, so it needs <algorithm>.